When an item is sent back to the address box during a batch run (a page that is not an item page, a line without an address, a page that fails to load or hangs), and the box was empty, the box now starts with a blank line before the returned entries. That stray empty line also lands in the saved list file right after the "<AddUrlText>" header. It looks sloppy to the user, and it adds an empty first line that later readers of the box or file have to cope with. Returned lines should be joined only to each other and to existing text, never preceded by an empty line.

Today, when the run gives a pending line back to the address box, the result begins with "\r\n" if the box held nothing. The batch tests pin exactly that: they expect AddUrlText() to equal "\r\n" followed by the returned lines, for example "\r\njusttext", and they expect the saved listdata.txt to contain "<AddUrlText>\r\n\r\n" before the entries. The cause is probably that returning a line always inserts a CRLF separator in front of it, without checking whether there is any earlier text to separate it from. The writer of the list file then faithfully saves that empty first line.

The fix belongs where lines are returned to the box. A separator goes in only when the box already has text, so an empty box receives the line as it is. Stripping a leading CRLF after the fact, or when the file is saved, would hide the symptom in one place and leave it in the in-memory box. Several lines returned in one run must still be joined by CRLF, in the order they were given back. Text the user already had in the box must keep a single separator before the first returned line. The saver probably needs no change once the box itself is clean. Related tests covering failed, hung and frozen pages need the same updated expectation.

The tests should pin several cases: a single returned line into an empty box equals exactly that line; several returned lines are joined by "\r\n" with no leading one; and the saved file shows the header followed directly by the first entry.